When one counter lowers the shop's station count, another counter whose board was drawn earlier can still check a customer in on a station above the new count, or move a rental onto one. Stations beyond the count should take no rental at all. A check-in there should be refused as having no such station, and a move there should be refused as well. Nothing should be written, and the stations within the count should keep working as before.

As I understand the rental commands today, WriteCheckIn and MoveRentalRows decide from the Computer row alone. A missing row gives Gone and writes nothing, as missingStationRowWritesNothing pins down, and a busy row gives Taken. When the count in the settings drops from 12 to 10, the rows for 11 and 12 probably stay behind, since stations above the count are only dropped when that is safe. So a stale board can still pick one, and the command finds a free row and writes a rental on it. The board drawing only the current count is no defence: the other counter changes the count after the board is drawn. The check has to happen in the command itself, reading the count inside the same transaction as the write, so that a count saved concurrently is seen. Deleting the surplus rows when the count is lowered would not be enough either, because rows that are still occupied must survive.

Edge cases: station ids are text such as "02" and "10", so the comparison with the count must be numeric and not a string comparison. Station 10, at exactly the count, must still be accepted. The test I plan sets the count to 10. It expects NoStation for a check-in on 11, Done on 10, and Taken when moving that rental to 12. It then checks that only one Computer row is busy, and that it is 10.